The USB front source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit and others wrap early. Short switch cases are squeezed onto one line. Trailing comments are padded unevenly, and access labels sit at different indents from file to file. Please bring these files into line with the formatter's output, with no change to behaviour. A formatter pass over the tree should then leave them untouched, and later reviews will show only real edits instead of layout noise.

Nothing here is about behaviour. The USB front works; its layout simply drifts from what the formatter produces. I can see the drift in a few recurring shapes. Switch statements such as ResultName put each case label and its return on one line. Declarations such as ReadConnection and HandleFrameLocked wrap their parameter lists sooner than a column limit of about 100 requires. The one-line size check in PumpLocked runs past that limit. The trailing comments on kPollMs and kRecheckMs are padded wider than the longer of the two needs.

The likely cause is that these files were edited by hand, or before the formatter settings were fixed, and were never reformatted. The same shapes appear in the wire header's ResultError and PayloadFits, in the network front's Start and FreeAddressCandidate, in the test file's access labels and case tables, and in the Windows IPC endpoint's fprintf calls. So I will treat this as one pass over all those files and not fix only the USB front, or the same mismatch will keep showing up in unrelated reviews.

I will run the project's formatter, which probably has a config checked in, and not reflow anything by hand. Hand edits would just create a second style that the next formatter run undoes. The formatter's choices follow fixed rules. Short case labels go onto their own lines. Access modifiers take a half-indent. Call arguments either pack onto one line, split one per line, or, as in the TraceLocked call in FinishWriteLocked, keep a short first argument beside the start of a long wrapped one. Brace-initialiser tables are aligned into columns, as with the names table in PipeLine. If the config is missing or disagrees with what most of the tree already does, I need to settle that first, and not format against a guess.

I have to make sure the reformatting cannot change meaning. Adjacent string literals, such as the pieces of the messages in the Windows IPC endpoint's fprintf calls, stay adjacent; only the line breaks between them move, so the text they join into is unchanged. The lstat condition in CloseListenerLocked keeps all three clauses in the same order; it only collapses onto one line. The control-request message for timeouts keeps the same concatenation and the same empty second argument to done. The `struct stat st {}` spacing stays as it is. Comments keep their wording, and only their alignment changes.

Beyond the files I know about, I should probably run the formatter over the whole source tree in the same pass. Other files may carry the same drift, and fixing them all at once keeps history tidy. If the project has a format check in its build or CI, this pass should make it succeed. If it has none, adding one is worth considering separately, but that is outside this task.

For verification, the formatter itself is the test. Running it again in check mode over these files should report nothing to change. Beyond that, the existing unit tests, including the USB scan and settings cases whose tables are being realigned, should build and pass unchanged. A compile of every touched file confirms that no token was lost in rewrapping. I do not plan any new behavioural tests, since there is no new behaviour to pin down.